Across the emulator sources, many `if` and `for` statements have a single-statement body written without braces. Examples are the early returns in the card link's acquire, search and lock logic, the master lookups, and similar guards in the scenario parser, the emulator and the ping engine. This mixes two styles in one codebase and invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with no change to behaviour. That way the code follows one consistent style and later edits to these guards cannot change control flow by accident.

Right now the card link code uses unbraced single-line bodies in many small guards. `StopSearch` returns false when `mode_` is already `LinkMode::kAcquire`. `ClearSync` resets `acquireStart_` only in acquire mode. `CurrentMaster` returns nullptr when not synced or when `self_` is set. `Find` and `Strongest` loop over `world_.masters` with unbraced `return`, `continue` and assignment bodies. `LockTarget` falls back to `Strongest(lockDomain_)` when `lockName_` is empty. `UpdateAcquire`, `UpdateSearch` and `UpdateLock` have one-line guards around `SyncTo` and `heard.push_back`. Other parts of the same file already use braces, for example the multi-line branches in `UpdateAcquire` and the early-return block in `UpdateLock`. So the style is inconsistent even within one function.

The main risk is future edits. Take `if (Elapsed(now, since_) >= syncMs) SyncTo(*best);` followed by a `return`. Someone adding logging or a second call there could easily put it outside the condition without noticing. The same pattern appears in the parser, in `Emulator::DefineDosDevice` and `DeviceExists`, and in `PingEngine::Echo` and `Receive`. I want a single, mechanical rule applied everywhere rather than a fix in one spot.

The other option the code suggests is to collapse these guards onto one line, or to leave them alone and lean on a formatter setting. Collapsing keeps the same hazard and hides it better. Leaving them alone keeps the mix. Always using braces is the rule the braced branches in these files already follow, so I extend it to every `if` and `for` body. I use the same layout everywhere: the opening brace on the condition line, and the closing brace on its own line. The multi-line `else if` chain in `ParseIndexRange` already has braces and stays as it is.

There are a few places where I must be careful not to change meaning. In `UpdateAcquire`, the guard `if (synced_ && self_) return;` carries a trailing comment about an Alternate Master keeping its cell. That comment stays with the return inside the new braces. In `Strongest`, there are two consecutive unbraced `if`s, one with `continue` and one that assigns `best`. Each gets its own braces, and the order stays the same. In `UpdateSearch`, the braces around `push_back` must close before the `std::sort` call, so the sort still runs once after the loop. In `LockTarget`, the final `return nullptr` must stay outside the loop. No condition, comparison or value changes, for example `int32_t(world_.timing.lockMs)` and the `>=` comparisons stay exactly as they are.

The other sources that need the same treatment are the scenario parser helpers (`CheckUnused`, `ExpectWords`, `AddressInUse`, `ParseCard`, `ParseConfig`), the emulator's `Upper`, its constructor loop, `DefineDosDevice` and `DeviceExists`, and the ping engine's `Transmit`, `Echo` and `Receive`. Further files probably have the same pattern, so I should search the whole tree for unbraced bodies rather than trust a partial list. If the project has a formatter or linter configuration, it likely needs a rule that enforces braces so the style does not drift back. That still needs a look.

Since behaviour must not change, the existing tests are the guard. The ones that exercise acquire timing, search ordering by address, lock-by-name fallback, and the echo states 0/1/2 should all pass unchanged. I don't need new tests for behaviour. A formatter or lint check in the build would catch any new unbraced body in future.